The soak tally, the day checker and the restart tests each decide on their own whether a recording holds its whole programme, with different rules and slack. The soak tally also counts a recording that hands over to a chained programme as ending early when its last whole second is the one just before the hand-over moment. All of them should judge recordings by one per-second rule that handles the hand-over correctly.

Right now JudgeRecording converts times to whole seconds with its local Seconds helper, built on timer_core::LocalFileTime. It returns kLateStart when the span's first second is later than the programme's start, and kEarlyEnd when the last second is before start + seconds − handOverSeconds. A recording with a hand-over stops as the clock passes the hand-over moment, so the last whole second in the file is one earlier than that. The current rule is therefore one second too strict whenever handOverSeconds is above zero. Without a hand-over the rule is correct.

Rather than patch this comparison and leave the day checker's MarginsOf and the restart tests' end slack with their own ideas, I'll use a single ShortfallOf in the broadcast time span code. It returns how many seconds are missing at the start and at the end. The end target subtracts handOverSeconds + 1 only when there is a hand-over. JudgeRecording then only checks whether atStart or atEnd is positive, and the local Seconds helper goes away. The soak tally test should pin the boundary: with a 20 s hand-over, a recording ending 21 s before the programme's end is kMade, and one ending 22 s before is kEarlyEnd.